The command-line tool selects driveshafts and writes quotes, but it keeps no record of them, while the desktop program keeps its quotes in a quote register. A quote made with `korvash-cli quote` should be recorded in the same register unless the user opts out with `--no-register`, or sent to another register file with `--register FILE`. Users also need a way to list, search, show, re-print, export, delete and back up register entries from the command line, through `korvash-cli register ...`. Without this, quotes made in scripts or batch work never reach the record the office relies on.

Today `main` sends `quote` to `RunQuoteCommand` only when argc is exactly 4, meaning two positional arguments and no options at all. To accept `--no-register` and `--register FILE` in any position, I relax the test to argc >= 4. I copy argv from index 2 onward into a vector and pass it to `TakeQuoteRegisterOptions`, which removes the register options and keeps their effect for the recording step. I dispatch only when that returns true and exactly two arguments remain. If `--register` lacks its file, or arguments are left over, control falls through to the usage path below. That keeps the exit code consistent with every other malformed command, so I don't need a second usage message for this case.

The register subcommands have many shapes: list with search and limit, show, sheet, session, export, delete, backup. So `main` should not check arity for them. I pass everything after `register` to `RunRegisterCommand` as a vector, the same way `analysis` is handled, and let it print its own usage. I use argc >= 2 so that a bare `korvash-cli register` also reaches it and prints its list of commands. The top-level usage text needs the new quote options and a line pointing users to `korvash-cli register`. `<vector>` has to be included.

Tests should pin down the following:
- The options are accepted before and after the positional arguments.
- `--register` with no following file gives the usage exit code.
- A third positional argument is rejected.
- A plain two-argument quote still works as before.
- A bare `register` reaches the register command rather than the top-level usage.

A register that cannot be written must not change the quote's exit code. That is enforced inside the recording step, so it should be tested there rather than in `main`.